The correlation readout is the only meter text still formatted on its own. Every other readout uses the editor's shared decimal formatting, so the correlation value can look inconsistent with them. It should show two decimals, produced the same way as the other meter texts.

Today the correlation number is built with juce::String (value, 2) in two places. One is MeterPanel::paintCorrelationBlock, which draws it. The other is MeterBlocks::keysOf, which puts the same text into the correlation layer's LayerKey so the block repaints when the text changes. The rest of the editor is moving to shared formatters: MeterText::oneDecimal and signedTwoDecimals, and DecimalText::fixed and signedFixed in the graph, knob and top-bar texts. So the correlation readout is the one that could differ, probably in how it rounds or in whether a tiny negative shows a minus sign.

I'll add a plain two-decimal function to the MeterText namespace next to signedTwoDecimals, and call it from both places. Both must change together. If the key and the drawn text used different formatters, the drawn text could change without the key changing, and the block would not repaint. I'm not simply calling DecimalText directly at each site, because the meter code already goes through MeterText. A test should pin down the results for -1, 0 and 1, for a value that rounds at the second decimal, and for a small negative near zero. Before writing that last case I need to check what the shared formatter does with it.